Downloading a parameter file that was just uploaded from the same drive can be refused. Measured values outside their catalogue limits are flagged even though the download never writes them. Rows whose form depends on a selector are judged by a hard-coded list and a plain "0" text test. Also, what the download check accepts is not always what gets converted and written. Offline open takes any file, including an empty or short one, and leaves stale values past its end. Upload-then-download must round-trip, and a bad file must change nothing.

Today `ReadParamFile` copies each line's value straight into `m_strDownloadValues` or `m_strFileValues` as soon as the file parses, before any check runs. A download refused by `CheckDownloadFile` has therefore already overwritten the download values. Every read failure shows the same "file missing" box. `OnFileOpenOffline` checks nothing, so an empty file, or one shorter than the loaded rows, is accepted. The slots past its last line keep whatever an earlier file put there. It also updates only the display texts, not `g_strAllRaw`, which is what the selector-dependent rows and the edit dialog work from.

The download check and the conversion disagree in several ways. The check parses with `QLocale::c().toDouble` on the trimmed text, while `ConvertDownloadValues` uses `crt::atof` and never checks the 16-bit range. A row's form is decided by the local `SelectorRules` table, and a row takes the address form whenever the selector's text is not literally "0". So "0.0" or " 0" switches the form, and the check and the conversion can end up in different forms. The check also runs over every line, including measured values such as a last trip current above its maximum. Those are the ones that make an uploaded file come back refused.

I want one rule for a line's value and use it everywhere. The whole text must be one number, it is multiplied by the scale of the line's form, rounded and cut toward zero, and it must fit the register, signed when the row's minimum is negative. The line's form comes from the dependent-row description the views probably already use, not from a second hand-kept list. The selector is read as a number in its own unit and turned into its raw value. Only then is it asked whether it switches, so the file decides the form the same way the display did. If the switched table has no code at that row, the row keeps its own form. Keeping the old selector table would just leave two copies to drift apart.

Lines the download does not write should not be judged at all. The engine's write blocks say exactly which running numbers go to the drive, so I mark those and skip the rest. Without an engine every line counts as written. The conversion then gives an empty raw value for anything that is not a number, which can only happen on an unwritten line. `ReadParamFile` no longer fills values. It reports missing, unreadable (with the reader's error text when there is one) and too-large files separately, and the caller copies the values only after the checks pass. Offline open gets its own check: the file must hold at least one value and at least as many lines as there are loaded rows. Once it passes, it clears every slot past the file's end and rebuilds the raw values with the same rule. Quoted codes and values are shortened with an ellipsis, and both commands name the same number of lines. This needs the new reader statuses and message texts in the app.

Edge cases: a signed row near -32768, a value like "12abc" or an empty field on a written line, a selector value written as "0.00", and a file longer than the loaded rows. The download check still refuses that last one on line count, while offline open accepts it.

Tests should pin down several things. An upload followed by a download of the same file passes and writes exactly the raw values that were read, in both speed sets, with out-of-limit measured values and switched selectors in it. A value that is not one number refuses the download. Offline open of an empty or short file changes nothing. The reader reports missing, unreadable and oversized files distinctly.